With distances switched on, every redraw of the answer works the distances and the orange links of the shortest ways out again from the adjacency matrix. That includes each repaint while a node is dragged and each return to the last step of a Dijkstra run. The link search can be costly on graphs with cycles of free one-way links. I want the distances and orange links worked out once per calculated graph and reused on redraws. The picture must stay the same, tied links included.

Today `DrawAnswer` takes the calculation as const. When distances are on and a way was found, it calls `graph::LinksOnShortestWays` on top of `graph::FindWayDistances` for the orange links. It also calls `graph::FindDistancesFromStart` for the magenta numbers, and it does all of this on every call. Both results depend only on `calculation.adjacency`, never on the node points. So dragging a node, which only moves points, repeats the same work each frame. `ShowStep` makes it worse: whenever the last step is shown it builds a fresh `Calculation` into `last_`, so nothing could be kept across those calls anyway.

I will give `Calculation` an optional `distances` member holding both results, empty by default. `DrawAnswer` will take the calculation by non-const reference and fill that member the first time it draws with distances on, then read from it. Storing the results with the calculation keeps them tied to the adjacency they came from. A separate cache keyed by the matrix would have to be checked and cleared on its own. Calculations drawn without distances never pay for the search. In `ShowStep` I will keep the existing `last_` when its points and adjacency equal the ones passed in, and build a new one only otherwise. A changed matrix therefore starts with empty distances. The header declaration has to change too, and it needs `way_distances.h` for `graph::Distances`. Other places that build or update a `Calculation` probably rely on the empty default, but they still need a look.

A test should set up a graph with two equal-length ways to the goal, switch distances on, and drag a node. After the drag the red way, the magenta distance and the orange tied link must all still be drawn in their moved places.